Three gaps in the window tests need closing. Nothing checks that every menu item has an access key of its own. Keyboard users lose an item when two items in one menu share a key or an item has none. Nothing checks that the Polish manual has a section for every menu and every item, named as the menu shows it. The launcher also needs to start a program such as gnuplot in the background, so the window keeps working. That program must report its end exactly once and be ended when it runs past its allowed time.

Today the menu test walks every top-level menu and every item in it. It checks that each item is enabled and visible and has no shortcut, and it dumps the object name, text, status tip and handler. It never looks at the ampersand in the text, so a missing or duplicated access key goes unnoticed. I want to add a per-menu list of keys, built with QKeySequence::mnemonic on the item text. Every item that is not a separator must have a non-empty key that no earlier item in the same menu used. Separators have no text, so they are let through; their empty key goes into the list but is never checked against. I use QVERIFY2 with the item text as the message so a failure names the item at once.

For the manual, the existing test only checks where FindManual looks. I want it to also read the manual from the source tree, went_char_pl.html under the app directory. A regular expression with a backreference collects the text of every h2, h3 and dt element, and the menu table is the source of truth, so that means including app/menu_table.h. Each row of kMenuItems that is not a separator must match a collected heading exactly once its '&' is removed. Menu captions are checked more loosely with a substring filter. A menu heading probably carries extra words around the caption, while item terms are meant to be the caption itself. I gather every missing caption and compare the joined list with an empty string, so one run lists all the gaps rather than stopping at the first. One edge to keep in mind: the pattern takes raw text up to the next '<'. A caption written with an HTML entity or inner markup in the manual would not match. The manual probably uses plain UTF-8 text, but it needs a look, and the manual itself may need new sections.

The bigger need is the background start. RunAndWait blocks the window until the program ends. For gnuplot drawing pictures, the window should go on, and a chart command should wait only when its picture is still being drawn. The interface therefore gains a RunningProgram with Wait and Stop and an ended callback that must fire exactly once. The real launcher, the fake launcher and the picture guard all have to follow. In this file I pin down the real launcher's contract with two runs through /bin/sh in the test directory. The first, "cat; pwd" with a ten-second limit, must end on its own and report started and finished with the directory as output. That only works if standard input is closed, so cat returns at once. The second, "sleep 10" with 200 ms allowed, must report started and ended with empty output.

In both runs I call Wait twice and record each callback call. Joining the records and comparing with the expected string catches a callback that fires twice or never. A QElapsedTimer bound of 5000 ms shows the sleep was cut off rather than waited out.

QRegularExpression needs its include. QElapsedTimer, std::tuple and std::chrono are probably already available, but the includes still need a look.